The talvane68ctl tool can only take bare options after a command's name, such as "--json" or "--dry-run". There is no way to hand a command an option that carries a value, like "--layer fn" or "-o OUT". Such an argument today ends up either as a plain flag with the value dropped or as a stray argument. A new render command needs options of this kind. Values should be accepted both as a separate word and after "=". A missing value or the same option given twice should be a usage error.

Right now main walks the words after the command name. "--progress" sets progress, anything longer than two characters that starts with "--" goes into a set of flags, and the rest become positional args. The Context then only exposes flag(name) as a yes/no. "--layer=fn" would therefore be stored as one odd flag, and "-o OUT" would become two positional args. Nothing carries a value through to the command, which is what the render command I'm wiring in with addRenderCommand needs.

I'll let each Command declare its valueOptions next to its flags, and have CommandTable::valueOptionsOf merge them across every entry of that name. Overloads of one name share the list that way, and the lookup can happen before argument-based dispatch. I considered guessing values from the shape of the words instead, treating whatever follows "--x" as its value. That would break existing flags followed by positional args, so declaring the options per command is the sound choice. In the loop I take the text before '=' as the option name. If it is a declared value option, the value is either what follows '=' or the next word. If neither exists, I report a usage error saying the option needs a value. A repeat is caught through map::emplace and reported as given twice. "--opt=" yields an empty value, which is probably fine. The check comes before the "--progress" and "--" branches, so "-o" works even though it is short. The values go into Context through setValues, and value(name) returns an optional.

Tests should cover these cases: both spellings give the same value; a trailing option with no value fails; a duplicate fails; an undeclared option still falls through to flags; and the next word consumed as a value is not counted as a positional arg.